A damaged cell whose encoding has two road columns is parsed as though it were valid. Each road column opens the cell's single block pool again, which frees arrays the first column's segments still point into. Such a cell should be refused as a whole and left unloaded. A later good parse of the same cell object must then still give correct road data.

Right now ColumnData::ParseRoads checks only that m_count fits in the size given, and then opens the pool it is passed. That pool belongs to the cell, and a cell is meant to have one road column. A second road column in a damaged cell therefore opens the same pool a second time. Segments from the first column keep pointing into arrays that have just been freed. I'll refuse the road column when the pool is already open, which means pool.BlockStart(0) is set, and return -1. The error should then make the whole cell fail to load. I prefer this to giving each column its own pool because the format allows only one road column, and two of them means the data is corrupt.

The test encodes ObjectCell with an extra road column and expects Parse to return 0 and IsLoaded to be false. It then parses a good cell twice on the same object and reads back Road(2)->id. This pins down that a re-parse opens the pool afresh, so the pool must be reset between parses. The reset logic probably needs a look to confirm that.